Loading a sound from a path that is not a regular file, such as a named pipe, hangs forever instead of failing. Sound::Load should refuse such paths at once and leave the sound empty, so a bad path cannot freeze the program.

Today Sound::Load opens whatever path it is given and reads from it. A named pipe with no writer blocks the open or the read, so the load never returns. Other non-regular entries, probably including directories and device nodes, also make no sense as sound files. The fix I want is to check the path before opening it and fail if it is not a regular file. Relying on a read timeout or a non-blocking open would be more fragile and depend on the platform. The loader that actually opens the file, probably shared with other asset loaders, still needs a look, because that is where the check belongs.

The test goes through a shared helper, MakeNonRegularFiles, which builds a set of non-regular entries with a ".wav" suffix in the test directory. For each one, Load must return false and flags must stay 0, the same empty state the existing refused-file test checks. The helper lives in its own header, NonRegularFiles.h, so other loader tests can reuse it.